In the one-shot commands, refusals and error messages (the ones with an exclamation or error icon) are printed on standard output next to the real results, so scripts reading the output cannot tell a failure from a result. Those messages should go to standard error.

The About box should also show extra notices under the version line, such as the sample-library notice, and not just the version.

A folder the dialog could not create should be a distinct, catchable failure that keeps its reason.

Today AnsweringPlatform::ShowMessage writes every message to out_ in Plain style. In Script style it writes "message: " plus the one-lined text. A "Select a Transport Layer" warning therefore lands in the same stream as "Project generated successfully.", even though it is a refusal and not the result. I'll route messages whose icon is MessageIcon::Exclamation or MessageIcon::Error to err_ in Plain style only. Script style keeps its single ordered event log on out_, because scripts expect "message: TEXT" there whatever the icon. The header comment on EventStyle should say this.

For About, ShowAbout takes no arguments and prints AboutVersionLine() only. The platform has no knowledge of store notices, so the caller has to pass them in. The interface will take an AboutBox with a version line and notices. I'll move AboutVersionLine next to it so the wizard can build the box, and WizardDialog::OnAbout will pass StoreNotices(store_). Every Platform implementation has to follow: Qt, the test fakes, and the null platform. In Script style the joined text goes through OneLine so the output stays on one line.

BrowseForFolder throws a plain UnansweredDialog with a formatted string. I'll throw a subclass that keeps the reason, with the same message text, so existing catches still work.

Tests should pin down the Exclamation message appearing on plain_err and not on plain, and the about line with its notice after OneLine.